The keychain source file, and several of its neighbours, are not laid out the way the project's formatter now lays them out. Function signatures and conditions are wrapped at a narrower width than the formatter uses, and one-line bodies and switch cases are spread over several lines. As a result, a formatting check flags these files, and any unrelated edit picks up layout noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and later changes stay readable.

The keychain code compiles and works, but its layout follows an older, narrower wrapping habit. Signatures such as `Keychain::add`, `copyMatching`, `itemPath` and `readItem` break their parameter lists early. The `getpwuid_r` condition in `defaultDirectory` and the magic-prefix check in `readItem` are split across lines with room to spare. `failsAt` spends three lines on a single `return faultHook_ && faultHook_(step);`. The lone `case` in `accessibilityText` puts its `return` on a separate line. The formatter, as the project now configures it, allows longer lines and short functions and cases on one line, so it rewrites all of these.

The cause is drift between the file and the formatter settings rather than any defect in logic. I plan to run the formatter over the file instead of adjusting lines by hand, because only its exact output satisfies the check. A hand edit that looks close would still be flagged and would drift again. Where the result reads slightly oddly, I accept it anyway. One example is the `ok` assignment in `readItem`, which now breaks right after the `=` and keeps the whole `fstat` / `S_ISREG` / `kMaximumFileSize` chain on the next line. Fighting the tool with local overrides would only bring the noise back.

The main risk is an accidental change in meaning, so I will read the result for that. In the `getpwuid_r` condition, only the line break moves, from before `result->pw_dir` to before the leading-slash test. The order of the `&&` operands and the short-circuit protection of the `pw_dir` dereference stay as they are. The `readItem` size check still compares against `kMaximumFileSize` with `<=`. The magic check still tests `bytes.size() < kMagic.size()` before calling `memcmp`. `accessibilityText` still falls through to `return {}` after the switch. Comments, such as the ones about hexadecimal file names and damaged files, are left as they are. I expect the token stream of every function to be identical, with only whitespace differing.

Other files need the same treatment, or the check will keep failing on them. In `BCKeychainUtil::addString`, the long `add` call rewraps. In the AES-256-CBC `run` helper, the `EVP_CipherInit_ex` condition and the `EVP_CipherUpdate`/`EVP_CipherFinal_ex` chain are laid out again. `FileManager::synchronizeFile` gets its `if`/`else if` bodies on their own lines. `setExcludedFromBackup` collapses to one line. Several tests (async support, memory object, AES) get their long `mmap` and `EXPECT_EQ` calls rewrapped, and the `Case` struct and table rows realigned. These are all the same mechanical reformat. I will run the formatter across the source tree as a whole rather than file by file, so nothing is left behind.

I also need to consider whether anything depends on exact line layout, such as line-number-sensitive test expectations or generated files. Nothing here suggests it does, but a quick search is cheap.

No new test is called for, since behaviour does not change. What should pin this down is the existing keychain and file manager tests passing unchanged, including the ones that use `setFaultHookForTesting` to drive `failsAt`. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. If the project's CI runs such a check, that is where a regression would show.